The service singletons (input, sound, assets, counters, game state, settings) live under the app directory, even though gameplay, entities and tests use them as shared infrastructure. Make services a top-level module beside entities, gameplay and ui, with every include updated so everything still builds.

Today this simulation test pulls InputManager and SoundManager from "app/services/...", as do GameplayManager, Targeting, Cursor, GameConfig and several tests. The services are low-level singletons used by gameplay and entities code, so keeping them under app suggests a dependency on the application layer that doesn't exist. I'm moving the services sources and headers to a top-level services directory and rewriting every include to "services/X.hpp". I'm not leaving forwarding headers at the old paths, because they would hide stragglers.

Includes get re-sorted alphabetically, so the services lines move after gameplay and before tests in this file. The build files probably list the moved sources and need updating. Any remaining "app/services" include, including ones inside the moved files such as SoundManager including AssetManager, must be caught. No behaviour changes, so the existing tests, including this 30-minute simulation, only need to compile and pass as before.